In the helper that records spreadsheet read events as text, the boolean-cell handler is crammed onto one over-long line, unlike its neighbours. It should be reformatted to match the multi-line style of the string and error handlers, so the file reads consistently and stays within the line-length style.

RecordEvents wires lambdas onto a TXLSRead object. Each one forwards column, row and a text description to the shared cell callback. OnStringCell and OnErrorCell put their body on its own line inside braces. OnBoolCell puts the whole lambda, signature and body, on a single line that runs well past the width of the others. Its behaviour is fine: it records "bool 1" or "bool 0" depending on v. The only issue is layout, which probably trips the project's formatter or line-length check and makes the block harder to scan.

I am splitting the lambda across lines the way its neighbours are written, keeping the capture of cell, the parameter list and the ternary exactly as they are. I am not rewriting it or merging it with the other handlers, because that would be a behavioural edit hiding inside a formatting fix. No other code depends on the layout, so nothing else has to change. Existing tests that compare the recorded output for boolean cells should pass unchanged, and there is no new behaviour for a test to pin down.